The same position figures (totals, frozen volumes, margin, open cost, floating profit) are computed twice: once in Core::position and once inside query_position. The steps for marking an order accepted are also written inline in insert_order. Consolidate both so they cannot drift apart, with no change in behaviour.

Today Core::position and the non-detail branch of query_position each fill a PositionView from a Position and its Instrument. Both copy the total, today and yesterday volumes and the frozen counts. Both sum lot margin and open cost, and add signed floating profit for anything that is not an option. Core::position then rounds margin, position profit and close profit to cents, while query_position uses the figures unrounded. I am moving the shared computation into one static member of Impl that takes the position, the instrument and the side and returns the unrounded view. Core::position keeps its rounding on top. Leaving the rounding in the callers keeps both results exactly as they are now. Because query_position will then use the sign only in the detail branch, I declare it there.

Separately, insert_order sets seq, sys_id, insert_time, status, submit and status_msg inline. I am pulling that into an accept member that takes the sys id and the message. Other order paths, probably the securities ones, can then mark orders accepted the same way. Tests should check that position and query results are unchanged. That includes option instruments, where the floating profit stays zero, and short positions, where the sign is negative.